When a tape operation fails with a generic exception, the machine-check stop shows only the bare error text, such as "Tape Read Error". With several tape units mounted, that message does not say which unit failed, which host file was involved, or where in the image the bad record is. The message should name the unit and its file, and for a record read or written, where that record begins.

Today the generic std::exception catch in TTapeUnits::HandleRequest calls SetStop(MachineCheck, e.what()) and nothing more. The storage-check branch above it already appends the failing address, but other failures lose all context. I'll add a helper in the file's anonymous namespace that builds a parenthesised suffix from the drive and request.Op, and append it to e.what(). The drive has to expose the mounted file's name as passed (File, which is case-sensitive, rather than TapeName) and where the last record began. ReadRecord and CheckWrite record that start through NoteRecordStart. For an MT record that is half read, NoteRecordStart steps back past the length words, data and pad, and never goes below zero.

There are edge cases. On TapeMount I leave out the file name, because a failed mount still holds the previous file's name while the message already names the new one. The record offset only makes sense for TapeRead, TapeWrite, TapeLoadKey and TapeWriteMark, and only when the image isn't empty. I still need to check that LoadKey and WriteMark actually pass through ReadRecord or CheckWrite, or the offset could be stale. Tests should check the unit number and file name in a read-error message, the correct byte offset for a mid-file MT record, no file name on a failed mount, and no offset on an empty image.